When the import record is damaged inside its rows, as a failing disk can leave it, the file still opens. Today the damage only shows when the rows are read, and then the record is given up on. The next start fails the same way, so nothing can be noted any more. Such a file should be moved aside and a new record started, with one message, just as for a file damaged at open. Separately, a photo without a capture date (a scan, an edited picture) is not known after a restart and is offered for import again.

Today `open()` loops: it opens `path_`, runs the WAL, synchronous and busy_timeout pragmas and `kCreate`, and on a damaged error closes the handle, moves the file aside with `moveAside()`, shows `kBeschaedigt` and tries once more. A local `movedAside` flag allows one retry. That only catches damage found while opening. A file whose first page, with the table definition, is intact opens cleanly. The damage surfaces later in `loadKnown()`, which calls `giveUp` on any error. Worse, `while (rows.next())` stops at a damaged page exactly as at the end of the rows. So a partial `known_` can pass as complete, and the `knownVersion_` set after the read then hides it.

I want one recovery path that every place touching the database can use. So I split the open-and-prepare step into `openFile()`, which returns an optional `QSqlError`. The move-aside logic goes into `startedAfresh(error, message)`. If the error is not a damage error, or a new record was already started in this run, it gives up with the caller's message. Otherwise it closes, moves aside, tells the user, clears `known_`, resets `knownVersion_` to -1 and opens a fresh file. The flag becomes the member `movedAside_`, so "one new record per program run" holds across open, read and insert. If a brand-new record is damaged again, the disk is probably at fault and another retry would only loop. I prefer this to a retry loop in each caller, because the message and the bookkeeping stay in one place.

`loadKnown()` becomes a wrapper around `readKnown()`, which returns the error instead of giving up. It fills a local vector, checks `rows.lastError()` after the walk, and only then swaps it into `known_` and sets `knownVersion_`. On error it tries `startedAfresh` once and reads again. `add()` gets the same shape around a new `insert()`, so the run's photos land in the replacement record. After a failed `startedAfresh`, giveUp has probably set `state_` to `State::Off` already. Both wrappers therefore only call `giveUp` while the state is not Off, so the message is not reported twice.

The missing capture date comes from the insert. A null `photo.captured` binds as NULL. I suspect the table's captured column refuses NULL, and `INSERT OR IGNORE` in SQLite swallows NOT NULL violations as well as uniqueness conflicts. The row silently never exists, yet `add()` pushes every photo into `known_`, so this run looks fine and the next start does not. I bind an empty text instead of NULL. I also use `ON CONFLICT DO NOTHING`, so only a duplicate photo is skipped and any other rule violation fails the transaction loudly. `known_` receives only the rows where `numRowsAffected()` is 1, keeping memory in step with the file.

Edge cases: a rollback on every failure inside the transaction, so the retry starts clean. `errno` is read right after a failed move. The header needs `<QSqlError>` and declarations for the new members. `kCreate` and `damaged()` still need a look to confirm the NOT NULL guess, and that the "file is not a database" and corruption codes are both covered for errors raised by a row step.

Tests should pin down both faults. For rows: write 2000 rows, overwrite every page after the first, then open and call `markImported`. Exactly one aside file should hold the damaged bytes, and only the `kBeschaedigt` message is shown. A photo added afterwards is known after a restart, still with one message in total. For the missing capture date: import a photo with an empty date, recreate the record, and expect it to be skipped with no failure message.